The setup-sequence tests have a private helper that collects the "Error…" lines a ChannelTap recorded on the log channel. Other tests need the same check. The download tests are the likely case, since a Windows transfer that ends short of its announced length is now reported as an error. Today each of them would have to copy that loop. Any test holding a tap should be able to ask it for its error log lines directly, in UTF-8, with the same filtering as now. The setup tests should then use that instead of their private copy.

Inside the SetupSequence fixture there is a member function, errorLines, that takes a ChannelTap by reference. It walks tap.texts(WM_APP_LOG), keeps the lines that start with L"Error", and returns them converted with wideToUtf8. Four tests call it: the first-failure cases for Deno, for ffmpeg and for the refused archive entry, the checksum-mismatch cases, the unreachable-server case and the cancel-during-Deno case. They compare the result with an exact vector of strings, or check that it is empty. The helper uses only the tap's own data, so it has no reason to live in this fixture.

I need it to be reachable from elsewhere. The download code is gaining new failures. A redirect from https to http is now refused. On Windows a body shorter than the Content-Length header announced, when no Content-Encoding is present, now fails as "cut short after N of M bytes". A cancel that arrives together with the last data now wins over success. The tests for those paths will want to assert on the exact "Error: download of … failed (…)." line, or on its absence, the same way the setup tests do. Copying the loop into each fixture invites drift, for example one copy matching "Error:" with a colon and another matching "Error" without it.

The obvious home is ChannelTap itself, as a method next to texts(). Every test that records messages already has a tap, and the method can call texts(WM_APP_LOG) directly instead of taking the tap as a parameter. I could instead put a free function in a shared test utility. But a free function that takes a ChannelTap is just a method written the long way, and tap.errorLines() reads better at the call sites. The tap's header needs base/text.h for wideToUtf8. For the prefix test I'll use std::wstring's starts_with rather than the project's startsWith, so the tap header relies on one fewer helper. The behaviour is the same: match the prefix L"Error", then convert to UTF-8.

The semantics must stay exactly as they are, because the existing expectations depend on them. The method still reads only WM_APP_LOG, still matches the bare prefix "Error" rather than "Error:", and still returns lines in the order they were recorded. The refused-entry case expects two lines in a fixed order, the archive's refusal and then "could not extract ffmpeg", and that order must hold. The cancel test expects an empty vector, so a cancel must still produce no error line at all. If the tap was cleared before the call, the method should see only what came after the clear, which follows from building on texts().

At the call sites I drop the helper from the fixture and change each errorLines(tap) to tap.errorLines(). The unreachable-server test keeps its own loop over tap.texts(WM_APP_LOG) that checks no line mentions Deno, because that is a different check. Nothing else in the fixture depended on the helper.

No new test is needed for the move itself. The existing SetupSequence expectations pin the behaviour, since they compare exact strings, counts and order, so any change to the filter or the conversion would break them. The tests that matter come next, in the download suite. They should assert that tap.errorLines() holds exactly one line for a truncated body and one for an https-to-http redirect, and none for a cancel racing the final chunk. That still needs checking against how those tests set up their server.